The sync benchmarks currently absorb flushes of dirty pages that the setup wrote, so their numbers mix setup I/O with the run's own writes. The agent-update benchmark also jumps from a small size to near the handheld's ceiling without a middle size. Measurements should isolate the run's writes and show scaling more clearly.

SyncSetup's constructor builds the database, calls database.Save() and agent.SaveDatabase(hdb), and then returns. Those writes are probably still sitting in the page cache when the timed section starts. So any fsync or flush in the run also pays for the setup's data, and that inflates the results unevenly. I'll call ::sync() at the end of the constructor, which means including <unistd.h>. A plain sync() is simpler than tracking and fsyncing each file the setup touched. Its cost stays outside the timed part, and it clears anything else that is dirty as well.

BM_AgentUpdate runs only at 1000 and 13000. I'm adding 4000 as a middle point so the scaling curve is visible. I'm also adding a comment explaining that 13,000 records is near the handheld's capacity of 65,535 keys at five keys per record, so nobody pushes the arguments higher. No other benchmark registrations change.